Tapping the comment row on an outfit's detail page opens the owner's general comment board instead of that outfit's own comments. Users should see the outfit's comments, titled "评论", and any comment they send there should raise the count shown on the outfit they came from.

The screen directory's community section has a commentList slot keyed only by a user id, documented as a star's or brand's comment board. SuitDetailView::goCommentList pushes it with suitData_->userId, so the outfit row lands on the owner's board. There is no slot that takes an outfit. Reusing commentList with a different id would blur two different screens. I'll declare a separate slot next to commentList that takes the suit id, the suit owner's id and a commented callback, and note that the callback runs once for every comment sent. Otherwise the detail page has no way to learn about new comments without reloading.

The detail view passes weak references to itself and the suit. The callback increments commentCount and updates the label only if the view still shows that suit, since the user may have paged away. Whatever fills the slot still needs a look to confirm it calls the callback exactly once per send. A test should fill the slot and check it gets suitId and userId, not the owner's board. It should also check that calling the callback bumps commentCount and that the screen is pushed one level deep.